The main window does too much of the command groups' work. Each time the active bracket window changes, it has to pass the document or view to the edit, sheet and zoom commands. It also builds the recent-files entries and the numbered window list itself, and it wires live publishing directly. This makes the shell depend on bracket-window internals, and any new command group means editing the main window. The wanted outcome: each command group follows the active bracket on its own, and the main window only arranges menus and enables commands. Everything users see must behave exactly as before.

Today `MainWindow` connects `QMdiArea::subWindowActivated` to `onActiveWindowChanged`. That slot asks for the active document and swaps between the short and full menu bars. It enables `bracketCommands()` and then pushes state into three command groups by hand. It calls `setDocument` on `m_editCommands` and `m_sheetCommands`. For `m_zoomCommands`, it casts the current sub-window to `BracketWindow` and passes its view. The main window also holds the live-publish connection. It builds the recent-file entries in `fillFileMenu` and the numbered window list in `fillWindowList`. So the shell knows about `BracketWindow`, the recent-file list and the document manager's publishing object, and it keeps pointers to groups only so it can feed them.

I want the document manager to be the single place that tracks the active bracket. It already sees the MDI area, so it can listen to `subWindowActivated`, work out `activeDocument()`, and emit a signal carrying that document, which is null when the last window closes. The edit, sheet and zoom groups then take the `DocumentManager` and subscribe to that signal themselves. Zoom can ask the manager for the active window instead of the shell casting sub-windows. Undo history fits the same place. A `QUndoGroup` in the manager gets each document's stack when its first window opens, and the active stack is switched on activation. That way undo and redo follow the active bracket without the shell doing anything.

I considered keeping the `setDocument` calls and only tidying them. That still leaves the shell as the relay, and every new group would need another member and another line. Letting groups subscribe removes the pointers for edit, sheet and zoom entirely. The main window still has to fill two menus on demand, so it needs to keep `m_fileCommands` and `m_windowCommands`. Each of those gains a method that appends its entries to a given menu: recent files in one, window list in the other. The live-publish connection leaves `createCommandGroups` and has to be hooked up inside a command group instead. I still need to check that it actually ends up connected there.

Moving the code must not change its behaviour. With no recent files, the inert `noRecentFiles` action appears, so `FileCommands` must keep a reference to it. Paths containing "&" must stay escaped as "&&". In the window list, only the first nine entries get "&1" to "&9" access keys, later ones get a plain number, and titles have their own "&" escaped. The entry for `currentSubWindow()` is checked, and with no windows the method returns before adding the separator. The lambdas should capture the area and the document manager, not `this`, so an entry never refers to a dead group. The constructor call becomes `onActiveDocumentChanged(nullptr)`, so startup still shows the short menu with commands disabled.

Other work comes with this. `BracketWindow`, `bracket_windows`, `app_icons`, `wait_cursor` and `window_cascade` move out of `shell` into `documents` and `support`, so the command layer no longer reaches into the shell. Includes need updating to match, and `recent_file_list.h` gives way to `settings/profile_settings.h`. The shared GUI test header must stop including `main_window.h` and `bracket_window.h`. Its `action`, `activeBracketWindow` and `activeView` helpers probably move to a shell-specific test header.

Tests should pin several things down. Switching between two bracket windows must retarget edit, sheet and zoom commands, and undo must act on the newly active document. Closing the last window must return to the short menu with bracket commands disabled. The file menu must list recent files with escaped ampersands and open the chosen one, or show the disabled placeholder when the list is empty. The window menu must number entries, check the active one, and activate a window when it is chosen. Live publishing must still open from its action.